The machine reader walks a program's blocks while a load on another thread may still be appending them. Today every step asks the geometry for its block count, a value the loading thread keeps writing, and each block's text is fetched and scanned for dwells and tool changes more than once. Reading should stay correct while the program grows: blocks that arrive later are still picked up, and the end is reported only when no more blocks exist at that moment. The per-block work should also drop, because this path runs once for every block.

Right now `MachineReader::Next` compares `block_ + 1` with `geometry_.BlockCount()` on every call. That count is now a value a load on another thread writes while it appends, and it sits alone in its cache line. Reading it on each block probably causes needless traffic between the threads. I will keep the last count I read in a member that starts at 0. I only ask the geometry again once the reader has used up the blocks it already knows about, and I return false only if that fresh count still leaves nothing to read. So the first call always reads the count, and a reader that reaches the end can still pick up blocks that arrive later on a following call.

Each block also costs more than it needs to. `BlockTextView(block_)` is fetched once for the `MayHoldMachineWords` test and again for `MayHoldBlockActions`. Then `PlainMove` fetches the text a third time and runs `MayHoldBlockActions` on it again. I will fetch the view once per block and store the `MayHoldBlockActions` answer in a member. That answer then goes to a `PlainMove` overload that takes it as a parameter. The old `PlainMove` signature stays and works the answer out itself, so its other callers are unaffected. The header needs the new member and the overload declared.

Tests should cover a geometry that gains blocks after `Next` has returned false: a later `Next` must move on to the new blocks. They should also check that a program read from start to end still yields the same moves, especially dwell and tool-change blocks, now that the actions answer is passed in rather than recomputed.